During a port search the form runs its setup pass as often as 25 times a second, and it recomputes the port box tooltip on every pass, even when nothing it reports has changed. The window should rebuild that tooltip only when the probe outcomes or the adapters' stable names have actually changed. A search that keeps reporting the same ports with the same results should leave the tooltip alone.

Right now ProbeOutcomes gives no sign that anything changed. Set overwrites an existing port's text even when it is identical. SetStableNames is an inline assignment. KeepOnly erases through remove_if without saying whether anything was removed. A caller cannot tell whether Tooltip() would produce something new, so the form has to rebuild it every time. My plan is a counter, Revision(), that goes up whenever the tooltip text may differ and at no other time. The window can keep the last value it saw and skip the work when the counter hasn't moved. That is cheaper than having the form build the whole tooltip string and compare it, and it keeps the rule about what counts as a change inside the class that owns the data.

In Set I bump the counter when a port is new or its text is different, and return early when the text is the same. SetStableNames moves out of line, compares the new map with the current one, and bumps only on a difference. KeepOnly uses std::erase_if and bumps only when it removed at least one entry. The test needs to cover both directions. Repeated identical Failed calls, a KeepOnly that keeps everything, and an empty SetStableNames on an already empty map must leave the counter unchanged. A changed outcome, new stable names, and dropping the last port must all move it, and afterwards the tooltip must return to "No serial ports found yet." The test file also needs <cstdint> for uint64_t.